In the sandbox, a listed question's detail can show the same answer text twice, because the sample records it draws answers from share answers. Each question should open with as many answers as its row counts, and no answer should repeat.

Today, listedQuestionDetail fills a question's answers by walking the reply answers of every entry in the details record's _variants. It stops once it reaches the count taken from answer_number or answer_count. Those variants share sample answers, so one answer_content can appear twice and read as the same writer saying the same thing twice. The fix belongs in the handler: I keep a set of contents already taken and skip any repeat. Each sample still gets a fresh answer_id from the question id and its position. The cost is that the pool may now run short of the row's count, so I probably need to check that the variants hold enough distinct answers for every listed question.

The test in EveryListedIdOpensItsOwnRecord should pin both points for question records. When the row carries answer_number or answer_count, the answer array size must equal that number. The answer_content values, collected into a QSet, must be as many as the answers. The test file needs QSet included, if it does not include it already.